Several dialog and replay tests answer modal dialogs by each starting their own one-millisecond timer that polls the active modal widget and clicks it. The same loop is copied in several places with small differences, and the About/licences test nests a second copy inside the first. Answering a modal dialog should work the same way in every test, through one shared piece of test support. The layout checks should also run in the main dialog fixture, so that the icon-through-its-mask check covers every icon control instead of needing its own fixture and test.

Today `Answer` builds a `QTimer`, polls `QApplication::activeModalWidget()` every millisecond, casts it to `TemplateDialog`, and uses a `QPointer` to skip a dialog it has already handled. It runs the action, force-closes with `done(-1)` if the dialog stayed visible, and counts the dialogs it saw. The licences test runs a second timer of the same kind inside that action to catch the viewer shown over About. The replay list tests have a third copy for `QMessageBox`. Each copy differs a little in how it guards against the same or a hidden widget.

I want one helper, in a small shared test header, that runs an opening callable and hands each modal widget of a given type to an answer callback, then returns how many it answered. `Answer` becomes a thin wrapper. It still runs the action, still reports a failure and force-closes when the dialog stays visible, and still expects exactly one dialog from `open`. Because the helper decides when a modal counts as new, the `QPointer` bookkeeping and the visibility checks leave this file. The open callable returns nothing, so `Answer` captures `open()`'s result in a local and returns it.

The nested case needs care. In the licences test, About is itself a modal `QDialog` that is already active when the Licences button is clicked. A helper typed on `QDialog` may therefore be handed About itself, so the callback returns early when `&viewer == &dialog` and only reads and closes the viewer. It reads `licenceText` and `noticesText` and clicks Close, as before. After that, About must still be visible, and OK closes it. I'm not relying on the helper's count there, since About may or may not be counted.

The layout test moves from a separate `DialogLayout` fixture into `Dialogs`. Its only state was embedded resources, an icon pair and a game window with a play field. To share the icon, `Dialogs` keeps its `ProgramIcons` as a member, `icons_`, instead of as a local in `SetUp`. The game window and play field become locals of the test, and the play field is owned by the window. `Pixels` becomes a free function. The test now runs with the fixture's registered class and host around it. I expect that to be harmless because the dialogs are built directly, but it is worth a look.

The separate icon test checked only About's control 401. Folding the check into the per-control loop means every control of kind `ControlKind::Icon` in every template is checked. The label's pixmap must be 32 by 32. Each pixel's alpha must be 0 where the mask is white and 255 elsewhere. The transparent count, now taken from the mask, must be strictly between zero and 1024, so an all-opaque or all-clear icon fails. To make this work, each dialog in the loop is built with `IconPixmap(icons_.largeIcon)`. The comment above the test also has to say that it covers the program icon shown through its mask.

The replay list file should switch to the same helper with a `QMessageBox` callback, keeping the captured text and the chosen button. What the tests pin down stays the same. One answered dialog per `Answer` call, failure plus a forced close when an action leaves a dialog open, the licence and notice texts read from the viewer, and exact geometry, modality and focus per template, now with the icon mask for every icon.